Each test fixture creates and cleans up its own temporary folder under /tmp. The CLI fixture, the run fixture and the temporary HOME helper each have their own copy of this code, with different prefixes and different cleanup. Creation is checked with ASSERT in some places and EXPECT in others, and cleanup is done either through fs::remove_all or through a shell rm -rf. I want one shared way to get a scratch folder that is removed when the test ends. That keeps the fixtures consistent and avoids three subtly different copies.

In the CLI fixture, SetUp calls mkdtemp on a "/tmp/tessarin-cli-test-XXXXXX" pattern, asserts that it succeeded, and stores the result in m_scratch. It then creates the home folder and points HOME at it, and TearDown calls fs::remove_all. The run fixture and TempHome do the same job with a different prefix and clean up by shelling out to rm -rf. So I am moving this into a small RAII type in the test support headers. The type owns the folder, exposes path(), and removes the folder in its destructor.

Here I make m_scratch that type and drop TearDown entirely. scratch(), tree() and home() build on m_scratch.path(), and cli() passes scratch() to RunCli where it used to pass the raw member. SetUp still creates home() and sets HOME, so member construction must finish before SetUp runs, and it does, because members are built before SetUp. One edge case moves: a failed mkdtemp is no longer an ASSERT in SetUp, so the helper itself has to report the failure. The other two fixtures change the same way. A quick test should check that the folder exists during a test and is gone after the fixture is destroyed.